MIDI clock output only works when the open output device is JACK's. On PulseAudio or ALSA, turning on Send MIDI Clock leaves it with no port. Clock should go out whichever output device is open, so slaves can follow the loop on any system.

Right now this file builds the system backends (JACK, Pulse, the RtAudio ALSA output) and a SystemMidiInput. It hands SystemOutput only the list of systems. SystemOutput forwards attachClockOutput to the open backend, and only JackClient accepts it, so every other device answers false. The cause is that those streams have no MIDI port to write clock through. I don't want to bolt MIDI onto each backend. Instead I'll give SystemOutput a separate ClockPort that it uses when the open backend refuses the clock. The concrete port comes from platform/rtmidi_output.h and is built over jack_, probably so it can look up its own port's connections through the JACK client.

Order of members matters. The clock port must be declared after jack_ and before wave_. That way the output closes first, and the port can send any Stop it still owes before it goes away. I'll update the destruction comment to match. On the SystemOutput side the tests need to pin down several things. JACK still takes the clock itself. Another device routes it to the port along with the open loop. Reopening a device drops the old attachment. Turning the clock off, or closing, detaches the port. clockOutputName reports whichever port is actually in use.